Stopping the live recording without a recorder this player started itself currently ends any of the user's processes named like the live recorder. That includes one run from another program folder or writing somewhere else. Such a stop should end only this folder's own recorder, the one writing into this folder's recordings folder, and leave every other recorder running.

Today the POSIX launcher's find only walks /proc, keeps processes of the effective user, and compares the file name of /proc/<pid>/exe. When there is no live pid of its own, stopLiveRecorder takes whatever FindProcessByName returns, so a grablive of another player or folder can be hit. Deciding ownership needs two facts the launcher cannot give yet: the executable's full path and the argument vector. I am declaring executablePath and argumentVector overrides here on the POSIX launcher, next to findByFileName and isRunning. They read /proc/<pid>/exe and /proc/<pid>/cmdline, and only for processes of the player's user. The header comment should say so.

The interface gets defaults that return empty values, so other launchers can't tell and nothing gets matched. The stub launcher records the command lines it starts. Edge cases: an executable replaced on disk still has to match, so the " (deleted)" suffix gets stripped. Cmdline has a trailing NUL. A recorder linked into the folder runs as its link target, so the comparison also has to resolve links. A test should start three recorders: one of ours writing into radiorecord, one from another folder, and one of ours writing elsewhere. It should check that only the first is ended, with SIGTERM, and that a second stop ends nothing.